Tests that wait for a service to finish can pass or fail by accident. A new service can be allocated at the address of one deleted earlier, and the recording client then counts the old service's completion as the new one's. Each new service should start with no recorded history.

The fixture's Make wraps a Scripted service in a ServiceHandle and returns it. RecordingClient keeps calls keyed only by the Service pointer, and Finished counts matching entries. Once a handle deletes its service, a later allocation can reuse that address. PumpUntil with Finished(...) == 1 can then succeed at once, or never, because of a stale entry. The failure-cases loop works around this by clearing client.calls on each pass. That only protects that one test and also throws away records for unrelated services.

I'd rather give the client a way to drop the entries for one service pointer and call it wherever a fresh service is created or about to start. That means in Make, in the device fixture's Run before Start, and after NewGetIDService in the reliability test. The manual clear in the loop then becomes redundant and goes. Other places that build services directly still need a look. A useful test would run a service, delete it, build another at the same address, and check that it counts exactly one finish.